The worked-example test for the temperature conversion rules is longer than it needs to be. It declares a named helper struct with one field per line and then lists every case on its own row, so the table takes more room than the sixteen examples it holds. I'd like it tightened to read like the other compacted tests in the suite, with exactly the same cases, expected values and failure messages, and the explanatory comments still next to the cases they explain.

Today the test defines a local struct `Case` with four fields: the rule label, a pointer to the conversion function, the input and the expected output. It builds a `const Case cases[]` array with one example per line and loops over it, calling `EXPECT_EQ(c.convert(c.in), c.out)` and streaming the rule label and input on failure. The checks are fine. The problem is the layout: the struct declaration alone takes several lines, and the repetitive rows stretch the table. This matches the tidying going on across the other test files, such as the CRC, protocol display, shell layout and config form tests.

I'll declare the struct anonymously and inline as the array's element type, with `in, out` in a single declaration, and have the loop take `const auto&` because the type no longer has a name. Then I'll pair uncommented rows two to a line, except cal F->C 5 → 2, which sits between two commented rows. The rows carrying comments, namely 33 → 0 for the first tenth, -2 → 29 for no downward step, 8 → 14 for no 32 offset, 3 → 5 for no rounding, and -3 → -5 for toward zero, stay alone on their lines so each comment still points at one case. That means 71 → 22 moves up beside 28 → -2. Table order has no effect on the result. I thought about a parameterised test instead, but it would add fixture boilerplate and go against the goal of a shorter test.

The main risk is losing or changing a case while regrouping. I'll check that all sixteen (rule, function, in, out) entries survive unchanged, including both set F->C rows, 71 → 22 and 20 → -6, and the three diff C->F rows. I also need every function pointer to still match its label. The failure message stays the same, so a broken rule is still reported by its label and input.